Headless test runs of the game spend most of their time rasterising frames that nobody ever looks at. Only the frames a test captures with --screenshot need drawing. The game should still run exactly the same, so that test suites finish faster without changing behaviour.

Today the test helper runGame starts MARCHLANDS_BINARY with "--headless --fixed-clock", or whatever RunOptions says, plus the test's arguments. Every presented frame is drawn in full, even though a test only inspects the PNGs named by --screenshot. The software rasteriser is probably the bulk of a headless run's cost. I want the game to accept a --draw-shots-only switch. With it, a headless window marks each frame that has no screenshot entry. While a frame is marked, clear, draw and flushDrawing drop their work, and present skips the texture copy. Game logic is untouched, so screenshots taken on kept frames should come out the same.

In this header I add a drawShotsOnly field to RunOptions, defaulting to true, so every existing test gets the speedup, and I update the comment on runGame. The launcher passes the flag only when headless is also set, because a visible window must keep drawing. A test that turns the option off can still get full drawing. Tests should check that a screenshot taken at a given frame matches the same frame with the option off. They should also check that --frames and the scripted events behave the same either way.